Loading a property bag from a JSON file accepts numbers that do not fit the type they are stored as. A bare 4294967298 quietly becomes the Long 2. Values of 32768 tagged as Integer, or 1e39 tagged as Single, are converted without any check. A Date such as 29 February 2001 or hour 24 is taken as it stands. When a value is refused, the message does not say which property caused it. A bad value in a file should produce a clear error that names the property and says why, and never a silently wrong number.

Today `DecodeValue` reads a bare JSON integer with `get<int32_t>()` and a bare float with `get<double>()`. Tagged values go through `get<int16_t>`, `get<int32_t>`, `get<float>` or `get<double>` inside a try block that turns `json::exception` into "unreadable … value". A Date is read as a `std::vector<int>` and only its size is checked. The try block gives a false sense of safety. nlohmann's `get<>` on a number casts without checking the range, so it throws nothing for 4294967298 and returns 2. A double like 1e20 cast to an int is undefined behaviour, and so is 1e39 cast to float. Only type mismatches such as a string reach the catch.

I will put the check in two small helpers in an anonymous namespace, and `DecodeValue` will call them for both bare and tagged values. The whole-number helper takes the range and the type name with its article ("a Long", "an Integer"), so the messages read naturally. It refuses a non-number as kTypeMismatch ("must be a number"). It also refuses a float with a fractional part as kTypeMismatch ("must be a whole number"). Anything out of range is kOverflow, with a message saying the value "does not fit" the type and giving the bounds. A float that is a whole number, such as 7.0 for a Long, is accepted. The real-number helper refuses a non-number and anything whose magnitude exceeds FLT_MAX or DBL_MAX. I write the test as `!(fabs(d) <= max)` so that an infinity or NaN also fails it.

The range test needs care with unsigned JSON integers. Comparing 18446744073709551615 as a double is imprecise, and reading it as int64 wraps. So when the value is unsigned I compare it as `uint64_t` against `high`, and otherwise I compare the double against `low` and `high`. Once the value passes, the conversion to `int32_t` is in range. Replacing the try/catch entirely is cleaner than widening it, because the failure I care about never throws.

For Date, I require an array of exactly six integers. Each one must fall within its own bounds: year 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The day must also exist in that month, which I check with `DateTest::DaysInMonth`, so 29 February works in 2000 and fails in 2001. Every bad date gets the same message, which shows the expected shape and the value that was given. The number of parts, the out-of-range fields and impossible days all fail the same way for a user editing a file.

`FromJson` then catches `Error` around each property and throws it again with the same number and "the property KEY: " in front, so the user knows where to look. Separately, `FlexGrid::SetCols` only refuses negative counts, so a huge Cols value that decodes correctly could still allocate without limit. I will add an upper bound constant there and name the range in its error.

The test should go through `JsonFilePropertyBag`'s constructor for each refused case and check that both the key prefix and the specific phrase appear. The cases are: 4294967298, -2147483649 and 18446744073709551615 as bare values; Long 1e20 and 2.5; Integer 32768; Single 1e39; Double given as a string; and dates for 29 February 2001, hour 24, and three parts only. It should also confirm that the limits still load: INT32_MAX bare, Integer -32768, 1e300, Long 7.0, and 29 February 2000 at 23:59:59.